The contact sync and the calendar sync each carry their own copy of the same bookkeeping: fingerprinting the local folders, the quick "nothing changed on either side" check with its single request, choosing which sync token to keep after the sync's own writes, and saving the state with a warning when that fails. The copies have already drifted apart: the two fingerprints are built differently. I want one shared version that both syncs use, behaving as today, so that a fix to any of these steps reaches contacts and calendar alike.

Today `syncContacts` fingerprints `paths.contactsFolder` with its own `folderFingerprint`. That function hashes the name, size and modification time of each `item*.dat` file. If the state has a token and the stored `state.folders` matches, it lists the collection and compares the remote href→ETag map with `state.items`. When they match, it moves the token on if needed and returns early. At the end it builds the expected href→ETag map and calls `tokenAfterWrites` only when something was uploaded or deleted there. It then writes the state and adds a translated message to `outcome.told` if the write fails. The calendar's `syncRound` does the same in nearly the same lines, with its own `foldersFingerprint` over five folders and no name filter.

I am moving the shared parts into the collection-sync helpers. `foldersFingerprint` takes a list of folders and optional name filters, so contacts pass only their folder with `item*.dat`. `nothingChanged` does the early-exit check. `tokenToKeep` takes the listing token, the known items and whether this sync wrote anything, and builds the expected map itself. `keepSyncState` writes the state and reports a failed write. I considered keeping a contacts-only fingerprint and sharing only the token logic. But the point is one implementation, and a name filter parameter covers the one real difference between the two. In the contacts file the `QCryptographicHash` and `QFileInfo` includes then have no use and go. `QDir` and `QRegularExpression` stay.

There are two edge cases. First, the shared fingerprint hashes the folder path and lays out each file's name, size and time differently from the old contacts hash. So the `state.folders` saved by the older code will not match on the first run. That sync takes the full path once and stores the new value, which is harmless. Second, the failed-save message moves to the "varen::sync::CollectionSync" translation context. Any existing translation filed under the contacts context needs a look so it is not lost. The deferred case keeps leaving the token alone, and `state.folders` is still cleared when there were changes here or messages to tell.

Tests should pin down the following. An unchanged contacts folder and an unchanged server end the sync after the listing, with the token advanced if the server moved it. A new or touched `item*.dat` defeats the shortcut, while other files in the folder do not. After uploads or remote deletes, the kept token is the server's only when nothing else changed since the listing, and otherwise the listing token. A state file that cannot be written shows up in `outcome.told`.